The print dialog has no way to prepare a file for a print shop. A shop wants the background printed a little past the label's edge (bleed), a die line for cutting, and crop marks when each label has its own page. Today the dialog offers only layout, copies, calibration and the table. I want these options in the dialog, with Dutch messages when a value cannot work. The bleed should be remembered between sessions. Crop marks and the die line belong only in PDFs, never on a home printer, and the preview should show what the shop will get.

Right now the dialog builds its TPrintSettings from the layout box, the start position and the calibration spin boxes, and nothing else. Problem() runs CheckSettings on those settings. When the calibration page is checked it forces Start to 1, and it reports NothingToPrint when no labels get placed. PreviewPaint calls PrintLabels with Outlines switched on. Preferences() saves copies, start and calibration. The settings struct now carries a TPrintShop with Bleed, CutContour and CropMarks. CheckSettings can return three new problem kinds: BleedOutOfRange, BleedTooWide and CropMarksOnSheet. The dialog has to supply the shop values and turn those problems into text.

I put the controls in a separate group box, TPrintShopBox, and do not add more spin boxes to the dialog itself. The box sits in the column between the calibration box and the table box. It hands back a TPrintShop through Shop(), exposes speBleed so the dialog can fill and save the bleed, and emits Changed, which I connect to UpdateState just like the calibration spin boxes. In UpdateState I call SetOneLabelPerPage(!sheet). The box probably uses that to enable crop marks only when each label gets its own page. The check still reports CropMarksOnSheet in case the box's state and the layout disagree. Only the bleed goes into the preferences. The die line and crop marks are choices made per PDF, so I don't persist them.

PrintProblemText gets three Dutch cases. The range message takes its upper bound from TPrintShop::MaxBleed and not from a literal. The too-wide message shows the bleed with Millimetres and the gap limit with two decimals through a Dutch QLocale, because half a gap is rarely a round number. The crop-mark message says these marks only work with one label per page.

The calibration page has no start position and no shop marks. So in Problem() I clear Shop as well as setting Start to 1. That way a bleed that is invalid for the real run does not block printing the calibration page. The command-line reader says calibration and print-shop output don't mix, and rejects --offset or --scale when --cut-contour or --crop-marks is set. The dialog doesn't enforce that combination here, which is worth another look.

For the printer path, btnPrintClick now takes a mutable copy of the settings and clears CutContour and CropMarks before printing. Otherwise a home printer would print the magenta die line and the marks in colour. Bleed stays on, as the header comment says, because a sheet forgives a print that lands slightly off. The PDF path keeps the full shop settings. The preview switches from PrintLabels to PreviewLabels. I expect PreviewLabels to draw the die lines and crop marks as hairlines on screen, the way PaintPrintShopMarks does, while the real run writes them into the PDF. I still need to check that PreviewLabels keeps the same progress-callback signature, because the lambda that caps pages at `shown` is passed through unchanged. PreparePaper now grows a label-per-page sheet by the bleed and the crop-mark margin, so the preview page size will change with these settings.

A test should check these things. Problem() ignores an out-of-range bleed while the calibration page is checked. A sheet layout with crop marks reports CropMarksOnSheet. Settings() carries the shop values, but the printer path drops CutContour and CropMarks and keeps the bleed. Preferences() round-trips the bleed. The Dutch texts come out with the right numbers, including the two-decimal gap.